When Marlo refuses an oversized image, the message gives the memory available but not where that figure comes from. If the MARLO_MEMORY_MB environment variable is what sets the limit, users should be told so. Then they know to raise the setting, rather than blame their machine.

CheckRoom throws kErrImageTooLarge with text ending in "... and <available> is available." The message looks the same whether the figure comes from the machine or from MARLO_MEMORY_MB. A user who set the variable long ago and forgot it gets no hint. I'll add " (the limit MARLO_MEMORY_MB sets)." when the variable is present and EnvMegabytes accepts it. Otherwise the plain "." stays. I'm not calling it an override when EnvMegabytes returns 0, because an unparseable value such as "many" is not a setting at all. In the same change EnvMegabytes moves to strtod and now needs the whole text to be a number. So "1e1" and " 2.5 " are accepted, "3 MB" is rejected, and values below 1 are refused. The undo budget test grows to cover those cases.

The main test's first case sets "4096" and should expect the full sentence with the parenthetical. The overflow case only checks a prefix, so it doesn't depend on the suffix. A case with no variable set, still expecting the bare period, is probably worth keeping somewhere.